Every minigame that records a best score repeats the same steps at its end: look up its catalogue slot, check it against the record's minigame count, read the old best, store the new score when the rank qualifies, then save through the user manager. The copies have already drifted apart. For example, only the mixer rejects a non-finite score. This rule should live in one place so that all minigames behave the same.

In MeditationMiniGame::StoreResult I currently call manager->FindMiniGameIndex(kFactoryName) and get back a size_t that may be a "no minigame" sentinel. I compare it against GameUserData::kMiniGameCount, read GetMiniGameBest into value, and call SetMiniGameBest when rank is 2 or 3 and the old best is lower. Then I save through Core::UserManager::Instance().SaveUserData. Sandalwood does the same, and the mixer result does too, except it also checks std::isfinite. So the rule is copied in several places, and the copies already disagree. I will move it into GameUserData as KeepMiniGameBest, which takes the optional slot, the rank and the score and returns the previous best. The lookup becomes ActivityManager::FindMiniGame, which returns an optional MiniGame and leaves out both unknown names and slots past kMiniGameCount. That way no caller has to compare sentinels by hand.

One edge case: today, when the minigame is missing, value keeps whatever the caller passed in. After the change it gets whatever KeepMiniGameBest returns in that case. The mixer used -1.0f, so that is probably the right default, but I need to check it. Saving becomes record.Save(), which lets this file drop its UserManager include.

Tests should cover these cases:
- Ranks 2 and 3 store a higher score.
- Other ranks never store.
- A lower score leaves the best unchanged.
- A NaN score is never stored.
- A minigame that is not in the catalogue does not touch the record.